The file-operations tests have grown past what they need to say. Several cases check details that callers never see on their own: how an error other than "not supported" from the no-replace rename is handed back, the link fallback refusing a folder, the rules for a valid entry name, and how shelf items compare and print their names. Each one adds upkeep and ties the suite to the current internals. I want a smaller suite that keeps the behaviour users depend on, such as never replacing a target, safe fallbacks and symbolic links staying links, while staying readable.

The fake `FileSystem` in this test file takes a route number and wraps the real move system calls. Its `renameNoReplace` on route 0 can fail on purpose: when `renameError` is set, it puts that value in `errno` and returns -1 without calling the real rename. On route 1 and above it always fails with `EINVAL`. The only test that sets `renameError` is `otherFailuresAreNotRetried`, which forces `EACCES` and checks that the log holds just one rename attempt. The same test also moves a missing file and compares the result with `describe(ENOENT)`.

I am deleting that test, so `renameError` has no reason to stay. The fake becomes simpler. It sets `errno` to `EINVAL` on every call, returns -1 on route 1 and above, and otherwise calls the real rename. Setting `errno` before a real call is harmless: if the real call fails it writes its own `errno`, and if it succeeds the caller has no business reading `errno`. Every route still behaves as the remaining tests expect. The fake's route 0 is now plain "atomic rename works", which is all the rest of the file asks of it.

Three more tests go. `linkFallbackRefusesFolders` calls `moveByLinking` on a folder and expects `EOPNOTSUPP`. `entryNamesMustBeOneComponent` lists names for `isValidEntryName`. `itemsAreEqualByPathAlone` checks `ShelfItem` equality, hashing through a `QSet`, and `displayName` escaping of a non-UTF-8 byte. That last test is the only user of `QSet`, so the include goes too. These tests each freeze one helper's contract in isolation. I would rather the suite describe moves and names from the outside. The escaping of a byte like `\xe9` is probably still exercised in the content-view tests, which now pick a folder named `caf\xe9` and compare the input directory through `fileNameText`. I still need to confirm that the other cases are reached somewhere else, or decide that losing them is acceptable, before I count them as covered.

I could instead fold these checks into the tests that stay, for example by adding a folder row to the link-fallback data. That would bring the same coupling back inside a bigger test, so outright removal is the cleaner choice. The tests for claiming the target name, for leaving no placeholder after a failed move, and for `moveKeepsASymbolicLinkALink` remain. Those are the guarantees that keep a user's file from being overwritten.

Changes elsewhere go with this. Other suites in the same effort merge their data-driven cases, such as one row-actions test for buttons, Space and Return, and they drop a "nothing stored" restore row. The content-view test now creates an empty folder with a non-UTF-8 name. `ShelfTestFolder`'s destructor only unlinks entries, and unlink fails on a directory. So it needs to fall back to `rmdir` when unlink fails, or that folder is left behind: the folder's own comment notes that `QTemporaryDir` cannot reach such names. The folder is empty, so one `rmdir` is enough and nothing needs to recurse.

After this, the file should still build without `QSet`, and every remaining test should pass against the simpler fake. In particular, the route-0 tests must still see a real rename succeed, and the fallback tests must still log the same call sequence. The non-UTF-8 folder should be removed in teardown. I will run the whole suite rather than only this file, since the fake and the test folder helper are shared in spirit with the other suites I am touching.